The editor's outline of a route description is a flat list today. Every station, signal, slowdown, signboard and curve appears on its own, and the sections they belong to are not shown. Signals show only as "signal", so a long file gives a column of look-alike entries. Sections cannot be folded.

I want the outline to group each row under its section. Each entry should say what it is, which one it is among its kind in the file, and where it lies, for example "signal 1/4 at 950 m". I also want each section to fold from its header to its last row, which makes large files easy to navigate.

Right now `document_symbols` walks the rows and gives back one flat list. Each `DocumentSymbol` has a single `LineSpan span`, and that span serves as both the range and the selection range when it goes to the editor. `symbol_name` falls back to a bare kind word such as "signal", or to the station's or signboard's text, or to "slowdown N km/h". Nothing in the output carries the structure of the file. Nothing counts the rows either, so two signals read the same in the outline. There is no folding support at all.

The section headers are already known through `sections(text)`, which gives each section's name, its header span and its last line. So I make the sections the top-level symbols, with a new `SymbolKind::kSection` that maps to the editor's namespace icon. Each row then goes into the section whose header is the nearest one above it. That lookup needs the text, so the rows-based overload now takes the text as well. A section spans many lines, which one `LineSpan` cannot express. I add a `TextSpan` that goes from a start position to an end position, and split the symbol into `whole` and `chosen`. `whole` covers a row's line or a section from header to last row. `chosen` is the row's line or the section's header, and it becomes the selection range. The end of `whole` is the UTF-16 length of the last line, so text beyond ASCII still lines up.

For names I split out the kind word and the row's own words. I keep a running count per kind across the whole file, not per section, because "2/5" should mean the same thing wherever the row sits. The position is added only when the first number lies between 0 and `kFurthest`. That keeps a nonsense value out of the name, and the kilometre detail still shows where the row is. A slowdown with an empty speed now shows no "km/h". Rows that come before the first header have no section to go under; I still need to decide whether to drop them or keep them at the top level.

Folding reuses the same section boundaries. Each range runs from the header line to the last row. A section with nothing under its header would fold to a single line, which is pointless, so it should be skipped. The server then advertises `foldingRangeProvider` and writes out startLine, endLine and kind "region". The JSON writer needs converters for `Position` and `TextSpan`, and it emits `children` only when a symbol has some.

The tests flatten the tree with an indented helper, so one assertion shows both the nesting and the names for the train and the line files. One test should pin the exact section span: header at line 0, last row at line 4 ending at character 16. It also checks that the blank line after the last row is not included, and that the signals are counted "1/2" and "2/2" with a thousands separator in "1,950 m". Another test should use CRLF text to show that an empty `[curve]` is left out while `[generale]` and `[pendenze]` fold over their rows. The existing UTF-16 test moves down to the child row's `chosen.end`.

Any other caller of the old flat list or of `span` needs a look once the change is in.